When a node cannot be added because the node tree would grow deeper than its limit, the message names the node and the parent but not where the node comes from. The script line that made it, or the blueprint being built when the engine makes it with no script running, is left out. In the same file, the message about a setup whose listed nodes are left out names the node and the script line but never the blueprint. Both messages should say the script position and the blueprint being made, in the same wording the setup descriptions use elsewhere, so that a scripter can find the mistake.

Today `fitsBelow` prints "X not added to Y: the node tree would be deeper than N levels" with no location at all. The `setupOf` lambda in `makeListedNodes` builds its own prefix from `LuaSafe::scriptPosition` and then appends "Setup of" and the node's `toString()`. That lambda misses the blueprint name, which `describeSetup` already knows how to add. The first scene is made by the engine with no script running, so for it a bare script position comes back empty and the message points nowhere.

`describeSetup` is being split so that its location part, `placeOfMaking(lua_State*)`, can be called on its own. It returns the script position, the blueprint being made, both joined with ", ", or an empty string. I'd rather reuse that than copy the blueprint lookup into this file.

For `fitsBelow` I add a small helper in an anonymous namespace. It takes the parent's `LuaState`, which may be null, in which case it passes a null interpreter. It wraps a non-empty result as " (…)" and otherwise returns nothing, so a message with no location keeps its present form.

For `setupOf`, I call `describeSetup(table, getLuaTable())` directly. That gives the class and name plus the same parenthesised location, and it lines up with the other setup messages. Its wording changes: the description replaces "position: Setup of node" and leads the message. The lambda now captures `table` by reference. That is fine because it is only called within this function.

Separately, I register `onTick` as a callback that `GameNode` raises, through `addRaisedCallbacks`, so that the new setup-key check can flag a misspelt tick handler. Scene and Modifier register theirs alongside.

Tests should pin down three things. First, a too-deep add from a script names the script line. Second, one made while a blueprint is built, with no script running, says "in the blueprint" and the blueprint's name. Third, a message with neither has no empty parentheses. For `makeListedNodes`, the left-out-children message should start with the setup description, including the blueprint. A setup with a misspelt "onTik" function should be reported against `onTick`.